Today the only way to learn a portable map file's size and pixel format is to load the whole picture. Callers that only want the dimensions and format, for example to size a buffer or list files, pay for decoding every pixel. The portable map codec should answer that question from the file's header alone. A header that is not a portable map should be refused.

The portable map codec already has a file-local helper named ReadHeader that fills a TPortableMapInfo from a MapReader. LoadImages uses it before it reads any pixels. The base file format class is gaining a virtual ReadHeader(handle, TImageFileHeader&, int32_t) that returns false by default, so the codec can override it. The catch is the name: the local helper would collide with, or at least be confused with, the new member. I am renaming the helper to ReadMapHeader, which matches how the HDR and PSD codecs name theirs, and updating its call in LoadImages.

The override builds a MapReader over the I/O functions the same way LoadImages does. It keeps the TIOFunctions in a local because the reader holds a reference to it. It calls ReadMapHeader and calls reader.Finish() whenever that returns, even when it returns false. Then it fills Format via FormatOf(info), plus Width and Height. Rejection keeps the same rules as before: data that is not a portable map returns false, and a malformed header still throws EImagingError from the helper.

A test should pin down three things. Width, height and format from ReadHeader match what LoadImages produces. A non-"P" stream returns false. A bad header raises the same error that loading does.